Level-2 request code 1 has no handler today, so a client cannot give back a databank reference it opened through the level-2 interface. The request should take the databank's logical id in word 5 and release the reference the session holds for it, in the same way the utilities' release mode 0 does. It should answer -11 when the session holds no such reference, so that a session cannot lower the count of a reference another session owns.

The level-2 dispatcher registers codes 8, 11, 13 and others, but not 1. A release request therefore has no handler. I will add a handler next to DSLv2DatabankById and build it from the existing close path. It fills a DBR_WORDS block with the session, the id from word 5 and -1, then calls DSCloseDbReq. A negative status goes through Mapped, so word 3 gets the level-2 code. Success answers 0. I cannot call DSCloseDbReq directly on the caller's request, because it lowers the databank's count no matter who asks. One session could then remove another session's reference. So I check DSSessionHoldsDatabank first and answer kNotHeld (-11) when it fails.

A block shorter than 5 words answers kBadDatabankRequest. A session word outside storage (checked with InStorage over USR_WORDS) answers -21. Code 1 may name no session. In that case the dispatcher wrapper falls back to the channel's first session through CHA_USR. The header comment and the prototype need updating too. Tests should cover four cases: a held reference released, returning 0; an id the session does not hold returning -11 and leaving the count unchanged; a short block; and a request with usr 0 resolving to the channel's session.